The navigation code keeps its own hand-written parser for the number at the start of a book-list cell, tree key or catalogue group field. Other parts of the app already parse leading numbers through a shared helper. The navigation parser should use that shared reading too, and its name and comment should state that it reads book or group numbers. Its results must not change: blanks are skipped first, and it returns 0 when no digit comes first, for a sign, or for an implausibly large value.

Today `LeadingNumber` in the book-groups view does several things itself. It skips spaces and tabs with `find_first_not_of`, then adds up digits until it reaches a non-digit. It returns 0 as soon as the running value passes 1000000000, which also stops long strings from overflowing. I want it to call the shared `leadingNumber` in the AfterBlanks form and keep only the 1000000000 cap here. The generic name hides that cap, which is specific to book and group numbers, so I'm renaming it to `BookOrGroupNumber` and rewriting the header comment to name the three cases that give 0. I'm leaving the cap in this wrapper and not moving it into the shared helper, because other callers may need larger values.

The callers to update are `GroupOfBook`, the list view's focus, identity and OK handlers, and the tree's item-change handler. One thing to confirm is whether the shared helper skips tabs as well as spaces and returns 0 for a leading sign. I also need to know what it returns on very long digit runs, since the wrapper compares its result against the cap. The existing test cases should carry over under the new name: "12 - x", "x12", " 7", "-3", the empty string, and a 14-digit value that must still give 0.